The engine wiring test that checks refresh names a torn song inlines its own fork, edit hook and SIGKILL logic to kill an edit partway through. The killed-edit setup should be shared so it is written once, and tests stay short and consistent.

Right now RefreshContentsNamesATornSongItMayNotWrite forks a child. The child installs a setEditHook that raises SIGKILL once WritingNew reaches 1 << 20 bytes. It then opens an EditedFile on the song, writes 9000 bytes, appends and commits. The parent waits and asserts the child died by a signal. That is a lot of ceremony for "leave a torn file behind". Other tests probably want the same setup, so I am moving it into a shared test helper, tn::test::editKilledPartWay(song, threshold), that takes the path and the byte count.

The helper uses ASSERT internally for the fork, waitpid and WIFSIGNALED checks. ASSERT only returns from the helper, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. The helper also needs its headers and must be declared somewhere this test includes, which still needs a look. Behaviour should stay identical: the torn song is still produced at the 1 << 20 threshold, and the later checks on the file stay unchanged.